Light and matrix modes set from the command line each carry their own copy of the same settings fields and of the code that writes brightness, speed, colour and colourful onto a stored row. The two copies can drift apart. They should share one definition, so both behave the same.

Right now LightPage::ApplyLightMode and MatrixPage::ApplyMatrixMode each hold the same block. It copies brightness and speed when they are set. It writes the colour masked to 0xFFFFFF into color_value and clears colorful, because a given colour means a single colour. Then it sets colorful from the flag if that is present. MatrixModeSettings also repeats the four optional fields of LightModeSettings. I want to move LightModeSettings into a lighting header and have MatrixModeSettings inherit from it, keeping its own preset and amplitude. One shared ApplyLightModeSettings(settings, row) then serves both pages, and a MatrixModeSettings can be passed where the base is expected.

The order inside that helper has to stay as it is: colour first, then the explicit colorful flag, so an explicit colorful still wins over the reset that the colour causes. Both headers now need the new include, and the struct has to be removed from the light page header. I should check whether other callers build these settings with aggregate initialisation, because inheritance changes how brace-init nests. A test should check that unset fields leave the row unchanged, that the colour is masked and clears colorful, and that colour plus colorful=true ends with colorful set to 1. It should run these cases through both pages.